In the shorts view, paging by keyboard or mouse wheel is unreliable. One press of Down or PageDown, or one wheel notch, should move exactly one short forward, and Up, PageUp or a notch the other way should move exactly one back. The new short should only become the current one once the pager has come to rest on it. Desktop users depend on these inputs to browse shorts, so they need to behave predictably and match what swiping already does. Tests should cover all three inputs.

The test helper `load()` waits for the store to have a current ID, calls `engine()->makeReady(16)`, and then checks right away that `shortTapArea` is shown. Once the pager builds its pages lazily, on its next layout pass, that immediate check can fail even though the view is fine. So the helper has to poll, using `QTest::qWaitFor`, until the tap area appears, the same way it already waits for the current ID. I am assuming the pager's pages are created in the QML view and not by the store. That still needs a look on the QML side.

The main behaviour I want to pin down is that each discrete input moves exactly one page. I will write a data-driven test with three rows: arrow keys, page keys, and a wheel row where a key value of 0 means "send a wheel event instead". For the wheel I build a `QWheelEvent` at the centre of the root item, with an angle delta of -120 for forward and +120 for back, and send it straight to the window. For keys I use `QTest::keyClick` on the window.

After each input the test uses `QTRY_COMPARE` on `store()->currentID()` against `items().at(1)` and then against `items().at(0)`. That checks the current item lands exactly one page away rather than skipping ahead. One edge case: if a notch or key press were handled twice, the test would see index 2 instead of 1. Another is going back from the first page, which this test does not exercise. The existing test for swipes that have not settled stays as it is, and the QML pager itself probably needs key and wheel handling that works in whole pages.